Filling a FlexGrid is slower than it needs to be. When setTextMatrix writes to a cell that has no item yet, the table and its view are told about the cell more than once: when the empty item appears, when its text is set, and again when its alignment is set. The pages fill a few hundred cells at start-up, so this adds up. A cell filled for the first time should be reported once, and that one report should already carry its final text and alignment. Refilling a cell must still be reported. Item flags and head-row texts must stay as they are today.

Today setTextMatrix calls cellItem with create set to true. For a body cell, that builds an empty QTableWidgetItem, sets its flags, and places it with setItem. Only after placing does it set the text and, when the row is below the fixed rows and no explicit alignment is stored, the alignment from generalAlignment. Each change to an item that is already placed reaches the model, so a fresh cell sends dataChanged for the text and again for the alignment, on top of the insertion itself. I want the item finished before it goes into the table.

I could add a third mode to cellItem, but it is simpler to split its creating branch into two helpers. newCellItem builds the item and sets flags only for rows at or past fixedRows_: Enabled for fixed columns, Enabled|Selectable otherwise. placeCellItem puts the item in the horizontal header or in the body at row minus fixedRows_. cellItem with create then chains the two and folds its header and body paths into one. setTextMatrix looks the cell up without creating it. If nothing is there, it builds a new item, sets text and alignment on it, and places it afterwards. An item that already exists is changed in place as before, so refills are still reported. Head cells still get no flags change and no automatic alignment.

The test should connect to dataChanged and check several things. A fresh numeric cell should produce exactly one emission that already reads "35.46" and is aligned right. A fresh text cell should produce one emission aligned left. A fixed-column item's flags should be exactly Enabled, and a body item's flags should be Enabled|Selectable. The header item should hold its text. A refill should emit again with the new text. I only check "at least one" for the refill, since how often setText plus setTextAlignment emit is Qt's business.